File names are shown in lines of text and on terminals, but today only control characters are escaped. C1 controls, DEL, Unicode line and paragraph separators, bidirectional marks, embeddings, overrides and isolates, and malformed UTF-8 still pass through. These can reorder or hide what the user reads. Every such name should be shown so that it is unambiguous and harmless to print.

Today printable_name escapes only control characters, writing them as \n, \t, \x1b and similar. That stops a name from ending a line early, but the terminal still receives other bytes that act rather than show. A C1 control or DEL, a U+2028 or U+2029 separator, or a bidi override or isolate can reorder or break the line. A stray byte that begins no valid UTF-8 sequence leaves the rendering up to the terminal. I want the escaping to work on whole UTF-8 characters. Each well-formed character that only shows passes through untouched. For an acting character or an invalid lead byte, every byte is written as \xHH, except the familiar \n, \r and \t. Decoding properly matters here, because a blanket escape of high bytes would mangle ordinary non-ASCII names.

The callers probably need a look. The plan is that both programs use it on standard error, skerrow-scan in its reports, and skerrow in its console lines when the output is a terminal. Tests should cover a few cases. One is each class of acting character: C0, DEL, C1 encoded as UTF-8, U+2028/2029, U+200E/200F, U+202A–202E and U+2066–2069. Others are truncated, overlong and surrogate sequences, and a lone continuation byte. A plain accented name must come back unchanged.